Raw print jobs misreport two spooler failures. When ending the page or the document fails, the send still looks successful and the half-made job is left in the queue. While waiting for a job to show up in a printer's queue, a single failed job listing ends the wait at once, as if the printer could not be opened. A failed end should count as a failed send and cancel the job. A failed listing should be asked again until the usual overall wait limit runs out.

The raw job path opens the printer, starts a document and a page, writes, then ends the page and the document. The write's outcome is deliberately not looked at, and the existing test keeps that. The end steps are probably treated the same way now, so a failed EndPage or EndDoc still gives success and leaves the job open or unfinished. A document whose end fails never reached the queue, so both Send and WriteRawDocument must return failure. The job must be cancelled, not ended, and every handle must still be closed. I check both kEndPage and kEndDoc and have the failure hit twice, so one failure covers each of the two entry points. The test then expects the last two documents to be cancelled and OpenHandles() to be zero. This matches what the GDI and firmware paths now expect: a cancelled document.

In WaitForQueuedJob, a printer that cannot be opened is a lasting condition, so returning at once with no polls stays right. A failed EnumJobs is different. The scheduler may just be busy, and giving up on the first error loses a job that was about to appear. I want a failed listing to count as a poll and take the same wait-and-retry path as an empty one.

The tests pin this down. With three failed listings before the job is listed, Polls() must be exactly 4. With listings that never succeed, the wait must end by the overall limit alone: at least kWaitLimitMs on the fake clock and at most a second more. That also checks that a failed listing does not start the shorter empty-queue timer or end the loop early. The test name has to change, since its old claim that a failed enumeration ends at once is no longer true.